When the CLI refuses a package because of its signature, whether in a single flash or a station run, nothing lands in the update journal. The refusal is only printed, so it is lost once the terminal closes. A refused package should leave a record in the journal whenever one is configured, so that operators can later see what was turned away and why.

Today `FlashCommand::admitPackage` opens the package with `CheckedPackage::open`, prints any trusted-key problems, and then decides on refusal from `package.refusedBySignature()`. It only ever sees the options, never the journal. Both `FlashCommand::start` and `StationCommand::start` call it, and each owns a `journal`, so the fix is to pass that journal in. I give the new parameter a `nullptr` default so callers without a journal keep working unchanged. The header comment should say that a signature refusal is recorded when a journal exists.

I put the writing in its own `RefusedPackageRecord::write(journal, options, package)` instead of inlining record building in admitPackage, which is already busy with output and JSON events. I call it once, right after any trusted-key problems are printed and before the refusal branch. That means the helper itself has to decide whether anything needs recording: do nothing when `journal` is null, and probably do nothing when the package was not refused for its signature. Its behaviour with the shared journal unreachable still needs a look. A test should run a refused package through flash and through station with a journal set, and check that exactly one record appears. It should also check that an accepted package adds no such record.